The error-text test checks each built-in code's text against a separate array, and a single wrong text fails only on that one index. A script author wants the test, when a text changes, to show the whole set of lines for codes 0 through 9 at once. The texts must still be written out in the test.

Today the test declares a local `builtin` array of ten strings and compares each `RFaxStringRFaxErr` result to `builtin[code]` with EXPECT_STREQ. The texts are written out on purpose and not read from `faxclient::builtInErrorText`, so that changing the source texts breaks the test. That part must stay. But a mismatch reports only one index, and a shifted entry produces a run of separate failures that hide the real cause. I'll gather every result into one string, each text followed by a '|', and compare it once with EXPECT_EQ against the full expected list. The comment about spelling the texts out moves next to that literal.

The override set by `setErrorText(2, ...)` happens to match the built-in text for code 2, "No such fax server", so the joined string has the same content either way. Each call keeps its own ASSERT_EQ on a zero return, so a failing call still stops the test before anything is compared. The checks that follow stay as they are: the unknown-code text "Unknown error -5" and the truncation check after the buffer is filled with 'x'.